Item ids, the slot count and ground types are defined in scattered places. The combine code keeps its own sand constant and hard-codes 10 inventory slots. The ids sit in a separate item namespace away from the object class that describes items. Recipes, player actions and scenario tests all repeat this knowledge, so a change to the inventory size or an item id would have to be made in many files and could silently drift. All code that refers to items, slots and ground types should name them from the classes that own them. Game behaviour must stay exactly the same.

Right now the combine module gets its item ids from a separate item namespace through player/item_ids.h. ApplyRecipe even pulls that whole namespace in with a using-directive. The module defines GROUND_SAND = 2 for itself, and SetSlot bounds-checks against a literal 10. It also reaches the map and global state through shell/globals.h. None of this is wrong today. But the slot count, the sand id and the item ids each live in more than one place, and nothing forces them to agree.

The item ids now belong on TObjekt as static constexpr members, from PALME = 1 through AFFENFELL = 23, with a COUNT beside them. The player code already includes world/objekt.h for TObjekt::isCollectable, so the ids naturally sit next to the class that describes items. I'll qualify every id as TObjekt:: in the recipe table and LayPlanks. I'll drop the using-directive rather than swap it for a using-declaration, because spelling out TObjekt:: makes the origin obvious. It also avoids name clashes with the ground constants some files use unqualified. The values must stay the same numbers, since map data and saved layers store raw ints.

For the slots I'll use TPlayer::SLOTS in SetSlot, the same check the player file uses in ValidSlot and Take. I still need to confirm that TPlayer declares SLOTS, and the REST_PERIOD_MS the player file now reads from TPlayer, with a value of 10. Otherwise the ten-element Slots comparisons in the scenario tests would break. For ground, GROUND_SAND goes away in favour of TKarte::SAND, which means including world/karte.h. I have to check that TKarte::SAND equals 2, or beaches would stop accepting planks. The globals header gives way to core/state.h for karte and the other shared state, and I should check that core/state.h really exports karte.

The edge cases are unchanged but worth keeping intact. SetSlot still ignores negative or out-of-range slots. LayPlanks still returns early off the map or on non-sand ground, and still keeps the materials in that case. The plank-pair counter in layer 2 still saturates at INT_MAX, because that layer may hold an old timestamp. The fire-place recipe still keeps flint and driftwood when SetCell fails. STONE_SPLIT_MESSAGE_MS and SplitStone are untouched. Only the spelling of HAMMER and STEINBROCKEN around them changes.

Beyond this file, the player module needs the same treatment. That includes its item:: references, its literal 10s, the move of REST_PERIOD_MS onto TPlayer, and swapping timing.h and globals.h for core/timer.h and core/state.h. The scenario tests for the voyage and the ape hunt include world/objekt.h and qualify their ids. Once nothing includes player/item_ids.h, it can probably be deleted, but I'll grep for remaining users and for any build file that lists it. Any other file still using item:: or the old globals header must be migrated in the same step, or the build breaks.

The existing end-to-end scenario is the right test because it exercises every recipe. It builds the hammer, fire place, axe, iron, saw, planks, bag, sail and the raft on the sand cell at (22,1), and expects the same inventories and cell contents as before. It asserts things like the Slots vector after each Combine and FEUERSTELLE at (5,1). So if it passes unchanged apart from qualification, the ids and the sand value kept their numbers. A quick static_assert or unit check that TObjekt::COUNT matches the highest id would also catch future drift.